At launch, the app records its marketing version and build number in the shared game state, but it takes them from values written into the code ("1.0" and 1). Those values do not follow the bundle's Info.plist, so they go stale as soon as the bundle's version is raised. The app should read the short version string and the build number from the bundle it actually ships with. When that information is missing or unreadable, it should say so in the log rather than quietly use wrong numbers.

Right now didFinishLaunching writes kShortVersion into QKSingleton's versionText and kBundleVersion into bundleVersion. Both are constants declared on AppController, so the stored version only changes if someone edits the code. What the game reports should come from the bundle's CFBundleShortVersionString and CFBundleVersion instead. I'll move this into its own private method, storeBundleVersion, and call it from didFinishLaunching where the constant assignments are now. Then I'll drop the two constants from the header.

For the data I'll use platform::mainBundleInfoDictionary, which returns an optional dictionary. An absent dictionary becomes an empty one. A small helper returns a key's string value, or an empty string when the key is missing or its value isn't a string (asString gives null in that case). CFBundleVersion arrives as text, so I'll convert it with stringToInt from GameHelpers. I shouldn't fall back to the old constants: that would hide exactly the mismatch this work is meant to surface. Instead, if versionText ends up empty or bundleVersion is not positive, I log a line with both values and carry on. Launching still returns true either way.

The tests need to point the bundle lookup at a chosen folder. From the test side that is the STARGRID_RESOURCES environment variable, and the helper has to restore the variable afterwards. One test writes a temporary Info.plist with 2.3.1 and build 17 and checks that both values land in QKSingleton, along with the existing network flag and reachability checks. A second test launches against the game's own Resources folder and pins it at "1.0" and build 1. That keeps the real Info.plist in step with what the old constants said.